When a peer is slow (a mail server that takes seconds per message, say) and a sensor flaps between alarm and normal, the notification queue fills up and every new alert is refused. The stale alerts still go out and the fresh ones are lost, including the "off" alarm that has to reach people before the machine is shut down. Shutdown also throws away queued alerts without logging anything. I want a full queue to keep the newest alerts and log each one it drops. The "off" alarm should go ahead of the ordinary backlog. Any alerts discarded at shutdown, or when a drain times out, should be logged with a count for each action.

Right now `PeerWorker::post` puts a job into a deque capped at `MaxPending`. When the deque is full it returns false, so the newest job is the one lost. The overload that takes a caption and action then logs "dropped - N waiting". The registry's shutdown sets `cancelled` and calls `queue.clear()` with no log line. A waiting job carries no information about itself, so nothing can later say what was thrown away. Under a slow peer and a flapping sensor, the queue therefore holds the oldest, least relevant messages and turns away the ones that matter most.

I will wrap each queued job in a small record holding the job, its action name and an urgent flag. The state also keeps the latest caption, for use in log lines. When the queue is at capacity, enqueueing evicts the oldest non-urgent job and returns its action for logging. If every waiting job is urgent, it evicts the oldest urgent one. An urgent job goes in front of the first normal job, so urgent jobs keep their own order among themselves. A normal job goes at the back. `post` then always accepts the job. The only case where it still returns false is when the worker thread cannot be created, and that case now logs "dropped - no worker thread" when an action name was given. Capacity becomes a constructor argument rather than the fixed `MaxPending`. The separate two-step overload goes away, because the decision about what to drop now lives inside the queue.

The priority has to be compared within one queue. That is why the condition, not each item, should own the worker. With a worker per item, an "off" mail on one item could never overtake another item's backlog. To keep the total room the same, the condition sizes its worker at items × `MaxPending`, counting at least one item. It marks a post as urgent when its state is off. I considered two other approaches. One is to keep rejecting the newest job, which is what the code already suggests, but that is the bug itself. The other is to clear the queue whenever an off alarm arrives, but that would silently lose the other items' alerts.

For discards, a helper swaps the whole queue out under the mutex. It builds a single line: "[caption] ! waiting actions discarded: 2 MAIL, 1 NET SEND". Actions appear in the order they first waited. If nothing was waiting, the line is empty. Both the registry shutdown and a new drain function use it. The drain function first waits on `waitForPeerWork` and returns true if that succeeds. Otherwise it empties the waiting jobs of that kind, logs, and returns false. Any job that is already running is left alone.

Locking needs care. I must not call `WriteLog` while holding a worker's mutex. So the drop and discard paths switch to `unique_lock`, unlock first, and log afterwards. The discarded jobs are destroyed outside the lock as well, because they travel out in the returned deque. One edge case is that capacity is compared with `>=` on the signed size, so a queue at exactly capacity makes room before the insert.

Tests should cover four things. First, a slow SMTP server with a flapping sensor: the oldest mails should be dropped with a "dropped - oldest of N waiting" line. Second, the off mail should reach the server before the shutdown command runs. Third, a drain that runs out of time should log the discarded counts. Fourth, the condition tests should still pass with one shared worker. The engine's shutdown path probably needs to call the new drain function. That still needs a check.